Every chunked level inflates into a single working file, "ActiveChunks.pcf", in the current folder. Two games running from the same folder overwrite and delete each other's file. A game that crashes leaves its file behind. Each open level should get its own working file. Files left by games that are no longer running should be cleaned up.

Today the streamer inflates into the fixed name kWorkingFile, and DiscardWorkingFile takes that name to remove it. Any second streamer, whether in the same process or in another game sharing the folder, clobbers the first one's data, and closing either removes the file the other is still using. The tests bake that name in too. I am giving each open level a name built from the process id and a per-level tag, "ActiveChunks.<pid>.<tag>.pcf", and remembering it so GetWorkingFileName can return it. Leftovers get a static sweep that removes files whose pid is no longer running, and this process's own files as well when asked. MapManager's constructor and shut-down path call that sweep, and its duplicate kWorkingFile goes away.

This map manager test should stop hard-coding the name. It should read the streamer's working file name while the level is open, check that the file exists, then check that it is gone once loading MAPNONE has closed the level and dropped the streamer. The streamer tests should pin down a few things: two levels open at once have two distinct files, and closing one leaves the other's file in place. The sweep removes an INT32_MAX-pid file but keeps process 1's file, and it removes our own file only when ownToo is set.